In the ThreadSanitizer build, calls handed to a Qt object on another thread are ordered through one lock that every poster and every receiver shares. That keeps the checker from flagging the hand-over itself, but it also orders threads that have nothing to do with each other. Whenever two threads both hand work over, a real race between them becomes invisible. The checked build should order each queued call only with its own poster, so genuine races elsewhere are still reported, while the checked and normal builds keep posting in the same way.

Today, in the checked build, HandOver wraps the call in handover::OrderedCall and posts it while holding a static std::recursive_mutex from PostingLock(). The wrapper locks and unlocks that mutex before it runs or destroys the call. The checker only learns that the captures and the poster's earlier writes come before the receiving side because both take this lock. The lock is global, though, so every thread that posts now has a happens-before edge with every thread that receives. Suppose thread A writes something and hands over a call, and thread B writes the same thing and hands over another. Both go through one mutex, so ThreadSanitizer sees them as ordered and stays silent about a race that is really there. The lock hides more than it should.

I want the order to travel with the call itself. I'll give OrderedCall a std::atomic<bool> member. Its constructor and move constructor store true with release once call_ is built. AfterThePoster then loads it with acquire, and it does so both before running the call and in the destructor, because a call Qt drops unrun is destroyed on the receiving side too. Members initialise in declaration order, so call_ is complete before Posted() runs in the body. The poster's earlier writes are sequenced before that store as well. The flag has to sit inside the object and not behind a pointer, so that the receiver reads nothing of the call before the acquire. Only the poster and the receiver of one call get an edge between them, so unrelated hand-overs stay unordered and their races still show.

This also removes the reason for the recursive mutex. Qt can destroy a dropped call on the poster's thread inside invokeMethod, and that needed re-entrancy only because the poster held the lock at that moment. With no lock, nothing can deadlock. The std::optional goes too. It existed only so a moved-from wrapper would skip locking. Now the moved-from destructor just does a harmless acquire load on its own flag. HandOver can build the wrapper inline in the invokeMethod call. The <mutex> and <optional> includes give way to <atomic>, and the unchecked path stays as it is.

A test under the checked build should show that a value written before HandOver and read inside the call raises no report, both when the call runs and when it is dropped and destroyed. Whether a test can also show that two unrelated posters racing are now reported needs a look at how the test harness handles expected sanitizer reports.